When the terminal settles, it waits for the pictures on show under the same request time-out as answers. When it gives up, it does not say which pictures were still loading. Pictures inside the pages a view describes are not waited for at all. Pictures should get their own shorter wait once nothing else holds the screen. When that wait runs out, the terminal should name the pictures still loading and not wait for them again on that screen.

Today `Automation::loadingPictures()` walks `visibleViews()` and returns true at the first `ImageView` whose `isLoadingImage()` holds. That answer is only a yes or no, so the terminal cannot name what it is waiting on. It also never looks inside `describedPages()`, so a loading picture on such a page probably never holds the screen. I want a function that collects the loading images instead. It adds each visible view, then walks every described page and its subviews recursively, skipping hidden subtrees. It checks with `std::find` before adding, because a page view may also be among the visible views. `loadingPictures()` stays and becomes a check that this list is non-empty, so existing callers keep working.

The terminal side also needs work. Pictures come out of `screensWork()`, and `awaited` narrows to answers only. `Hold` gains a pictures flag, and there is a gave-up list for screens whose pictures ran out. Tests should pin down several cases. A loading picture on a described page holds settle, and a hidden one does not. An image reached both ways is listed once. After the picture limit, a line names the pictures still loading, and later commands on that screen do not wait for them again.